The simulated sign card rounds every wait (the time a frame takes on the wire and the time before an answer) up to a whole millisecond. At high line speeds that adds a large share of each short frame's time and skews the link benchmark. It should keep time to the microsecond, with a way to bring back the old millisecond behaviour so the benchmark can compare against it. Two more problems need fixing. A card left running for weeks keeps every frame it ever logged. An answer still on its way when the line is torn down can appear on the next line.

Today onReadable hands a frame that has not fully arrived to QTimer::singleShot, with the wait converted by msCeil. A 200 µs frame therefore costs a full millisecond, and any answer delay is probably rounded the same way. I want one per-card queue instead: a multimap from due time on the card's clock (nowUs) to the work to run. A timerfd is armed for the earliest entry and watched by a QSocketNotifier. A single after(delayUs, what) runs the work at once when the delay is not positive and otherwise queues it. I prefer this to keeping many Qt timers because Qt timers only count milliseconds. For the benchmark, a grain option rounds each delay up to a multiple of the grain, and setting it to 1000 reproduces the old behaviour.

There are edge cases. A zero it_value disarms a timerfd, so anything already due is armed with at least 1 µs. Entries with equal times must keep their insertion order, which multimap::emplace guarantees, so that a frame is taken before the answer to the next one leaves. onWake reads the expiration count, tolerating EAGAIN. It then takes each due entry off the queue before running it, because running it may schedule more, and re-arms afterwards. If timerfd_create fails, a millisecond QTimer still delivers, only late. The destructor drops the notifier before closing the fd. The transport side has the same millisecond problem in its drain polling and wire time, so it needs a similar microsecond wake-up.

For the stale answer, I count lines in start(). Work queued for a line probably has to check that number and do nothing once the line has changed, so it is not taken for the answer to the host's next frame. pendingOnWire exposes the queue size so tests can observe this. The log gets a limit, kLogKept: when it grows to twice that, I will probably drop the oldest half, so it always holds between kLogKept and twice that many frames. Tests should check three things. After a stop and restart, the delayed answer never reaches the new host and the queue drains to zero. A flood of more than twice kLogKept frames leaves the log within those bounds, with the newest frame last. The card's power state still follows the last frame.